The communication parameter window arranges only the panels of the variant that owns them. For every other variant the parameter editor opens, but its protocol panel (Serial, Modbus, BACnet, CANopen, SNMP, PROFIBUS and so on) is never laid out. Every variant should get its parameter panels arranged and editable.

Today the shared Prm_Gen step is built with its last flag set to false. The comment says the editor exists, but the parameter window lays out only the panels of the variant that has them. Prm_Gen_Own is the same step with the flag set to true. So whether a variant's panels are arranged depends on which of the two constants that variant uses. The other variants' protocol panels are now described as parameters and rows elsewhere, following the 108 common parameters in each file. That means the shared step can arrange them too. The smallest fix is to set Prm_Gen's flag to true and reword the comment to say the window arranges every variant's panels. I leave Prm_Gen_Own alone for now, although after this it is identical to Prm_Gen and could probably be folded into it later.

A test should open the parameter step for a variant other than the owning one. It should check that the rows of that variant's protocol panel are laid out and bound to their parameters. It should also check that the common 108 parameters still come first and are read unchanged. I still need to look at how the flag is consumed, to confirm that a variant whose file lacks some panel parameters does not fail to load.